Several function signatures and calls in the TVArori chart component wrap their parameter lists onto a second line even though they would fit on one line within the project's line-length limit. Others are broken at the wrong place. This breaks the layout the formatter expects and makes formatting checks and diffs noisy. The wrapping should match the project's formatting style so the code reads consistently. No behaviour should change.

AxisMapping is split after its `LD& factor` parameter, leaving `LD& factor` on the first line and `LD& offset` on a continuation line. The whole declaration fits on one line within the column limit the formatter uses. TVArori::SetLayerRangeJoined breaks after `xHigh`. The formatter would instead pack `long double yLow` onto the first line and move only `yHigh` down. This is probably left over from before the current format configuration was applied. The same pattern shows up in the header's event typedefs, the MouseDown override, and the OnBeforeRenderData call in RenderItems, so I am reflowing those at the same time rather than fixing one file and leaving the rest inconsistent.

I am only moving line breaks and indentation. Parameter names, types, reference qualifiers and bodies stay exactly the same, including the logarithmic check that throws EKovixVAroriError. No behaviour changes, so no new test is needed. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.